Errors that come back from encoding and saving are plain strings today. Some of them are message keys that should be translated for the user. Others are finished text, such as a folder path with the system's own message, and those must be shown exactly as given. Nothing tells the two kinds apart. So a system message that happens to match a key could get translated by mistake. Errors need to carry which kind they are, so the display code can translate keys and leave finished text untouched.

At the moment encode_webp returns a std::expected whose error is a std::string. The WebP tests stream that string into assertion messages and compare it directly against a message key, c.key. The file-system tests compare against raw text built from a folder path and system_text. A bare string can't say whether it is a key to look up or text to display as-is. That is why I'm moving all of these error channels to an ErrorText that records its kind, built through ErrorText::key or ErrorText::finished. I'm not keeping strings and guessing from their content. A translate_error pass can then translate keys only, and finished text that spells a key stays literal.

In this test file the include changes from output/output.hpp to output/messages.hpp, where ErrorText lives, and output/webp.hpp. Assertion messages now stream error().raw(). The failure test compares against ErrorText::key(c.key), which pins down that WebP failures are reported as keys rather than finished text. Comparing whole ErrorText values checks the kind as well as the text. The other encoders and file-system calls need the same treatment, and their tests move to raw() and ErrorText::finished. The Windows helper also needs its new include path. The translation test should cover an unknown key and finished text that happens to match a key.